On the map, the idents of airports, navaids and ILS print on top of each other wherever those features sit close together, and they can cover the plane. The result is unreadable clutter. Where two idents would overlap, only one should be written. The route's own idents should win, followed by airports, then navaids, then ILS, and no ident should cover the plane. Moving the plane or editing the route should update which idents appear, without redrawing the whole static map every time.

Today each layer writes its idents while it draws its symbols. DrawAirports, for example, calls TextOut for the ident whenever the zoom is above kIdentZoom, the airportIds switch is on and the airport is in view, skipping repeated runway records through lastIdent. No layer knows what another has already written, so overlapping text is never caught. All of this is drawn inside DrawStatic and kept in MapImageCache. That cache is rebuilt only when the frame, size or font changes, so the idents cannot react to the route or the plane.

My plan is to split the idents out of the static layers. DrawStatic keeps the symbols. A new DrawLabels gathers candidate labels from each layer; GatherAirportLabels, for instance, keeps the lastIdent dedupe and now also checks the airports switch. It tags each candidate by whether LabelPriorities says it is on the route, then writes them in priority order, dropping any that would cover one already written or the plane. Separating the two is better than sorting inside each layer, because overlap is a property across layers. The cache then keeps a second image, the static image with idents over it, and redraws only that second image when the priorities change. CachedImage picks the plain cache path when ShowsLabels says the frame shows no idents, which avoids needless label redraws at low zoom.

Navaid and ILS drawing probably need the same removal of inline TextOut. Callers that drew static layers directly, such as the test helper, must now also call DrawLabels. A test should place an airport and navaids close enough to collide and check which ident's colour appears. With no route, the airport's black should win. A route through the VOR should make the blue VOR ident win.